The desktop UI's class and file names are hard to read. The main view, the properties dialog, the services object and the dialog-template controls carry prefixes and suffixes such as LOM, Vorn, PVW and "ViewWindows". These say nothing about what each piece is. The control behind the "sorted" option is even called a radio button, though it behaves as a check box. Newcomers reading the tests cannot tell what they exercise. Rename these types and their headers to plain descriptive names, with the same behaviour. The properties dialog tests should read naturally and still cover the same behaviour.

The properties dialog tests build a harness from a `VornViewWindows` services object and a `LOMViewWindows` view. They open a `LOMPropertiesViewWindows` and reach into it with `Control<PVWEdit>`, `Control<PVWFontButton>`, `Control<PVWArrows>` and `Control<PVWRadioButton>`. The headers come from `settings/`, `ui/` and `ui/propview/`. None of these names tells a reader what the thing is. The worst one is `PVWRadioButton`: it is used for `kSortedBox`, which the tests toggle on and off with `click()` and then check with `isChecked()`. That is check-box behaviour, not a radio group.

The fix I am making is a straight rename across the UI layer. The services become `AppServices`, the main view becomes `SearchView` and the dialog becomes `PropertiesDialog`. The template controls move under `ui/templates/` as `TemplateEdit`, `TemplateFontButton`, `TemplateArrows` and `TemplateCheckBox`, next to `FontMapping`. The new dialog header already forward-declares `TemplateCheckBox` for the sorted box. It keeps the same control ids in the `properties` namespace, so the tests' use of `kSortedBox`, `kPatternFontButton`, `kChangeButton` and the rest is untouched.

I could leave the old names in place as type aliases and migrate gradually. I don't want two names for one class, though. Every test here would keep compiling against the old spelling and nothing would push the cleanup through. A hard rename makes the compiler find every use. The static hooks the tests replace, `SetFileChooser` and `SetFontChooser`, keep their names, as do the `FileChooser` alias, `Create`, `Setting`, `Empty`, `GetText`, `PatternFontSetting` and `OutputFontSetting`. Only the type spellings around them change.

I need to watch a few things. `WhileModal<PropertiesDialog>` finds the dialog by type, so the template argument has to follow the rename or the modal helper will never match. The `FileChooser` signature (path, title, directory, filters, parent) must stay exactly as it is, since `AnsweringFileChooser` returns a lambda shaped to it. Swapping the radio-button class for a check-box class must not change how a click toggles the state. `saveAsDefaultsThenCancel` compares the checked state before and after one `click()`, and `okTakesTheFields` expects `ClickBox` to leave it checked. Anything that looks controls up by Qt object name or class name at run time, rather than through `Control<T>`, still needs a look. A string-based lookup would not be caught by the compiler.

The rename reaches well past this file. The frame tests include `LOMAppWindows`, `LOMFrameWindow`, `VornAboutBoxViewWindows` and `ui/propview/DialogUnits.h`. They call `LOMAppWindows::ExecutableDirectory()` and take the view type in helpers like `MatchRows`, `SearchToTheEnd` and `WhileSearching`. The settings-file tests have a `SaveAsDefaults` helper typed on the old view and dialog. `TestProgram`, the dialog template resources, the build lists and every header under `ui/propview/` probably need moving too. The comment at the top of the frame tests that names the application class should say `Application`. Include order has to stay sorted, so `settings/AppServices.h` goes ahead of `settings/FontSetting.h`.

Since nothing about behaviour is meant to change, the existing tests are the check. Every case in this file should compile against the new names and pass as before: setup showing the values, the long description, Change... with a chosen file and with a cancel, the arrows stepping and clamping, the font buttons and their sample sizes, Save As Defaults then Cancel, OK and Escape. No new assertions are needed. The one place worth an extra glance is the sorted box, where the test still has to prove it toggles and is read back correctly through its check-box type.